When a fill cannot save its undo snapshots, the error says "Cannot write file" followed by the system temporary folder. That is often not what failed: the snapshot file itself may have been created and then not fully written (a full disk, say), or the folder the snapshots go in may be what could not be made. Snapshots also sit in the shared temporary folder. They should live in a folder private to the user, under the user's cache location. The message should name the exact file or folder that failed, so the user knows what to fix. Undo should paste a snapshot only while its file is still the user's own regular file.

Today saveRegionToTempFile in this header writes into a snapshot folder under the temporary folder. The split helpers encodeSnapshot and writeSnapshotFile let RegionSnapshot::take encode on a worker thread. Both only return an empty or null result on failure, so MainWindow::commitResult cannot tell what went wrong and falls back to printing QDir::tempPath(). The command also reads a snapshot back through its own private pixelsOf. I want the folder moved to a private per-user place under the cache base (XDG_CACHE_HOME), and each failure to carry a name back to the caller: the folder when it cannot be made, the file when it is created but not written whole.

Encoding and writing are really operations on a snapshot file, so I am moving them onto SnapshotFile as encode and create. create takes a pointer for the failed name, and RegionSnapshot gains a failedName field that take fills. saveRegionToTempFile keeps its name but gets an optional QString *failedName defaulting to nullptr, so callers that do not report errors stay unchanged. Reading back belongs with the file too, which lets me drop pixelsOf. apply's contract grows: a file that is no longer this user's own regular file holds no image, so apply returns false and changes nothing. commitResult picks the failed name from whichever of before and after is incomplete. take also returns early when copying the pixels gives a null image.

Tests need to follow. UndoCommandsTest::saveRegion_reportsFailure sets XDG_CACHE_HOME to a plain file instead of TMPDIR, and checks that failedName equals SnapshotFolder::base(). The fill-run test becomes data-driven. In the "no folder" row the cache base is /proc, and the message must name that base. In the "disk full" row a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail. The message must then name a snapshot-*.png inside the folder, and that file must not be left on disk. The process harness sets XDG_CACHE_HOME and looks for leftover folders under cache/fillora.